The accessibility layer for our item views repeats itself. The row interface and the row-button interface each carry identical copies of the same boilerplate: no backing object, the window taken from the view, no relations, read-only text, no key bindings, and a guarded pointer back to the view. The view interface also has near-identical bodies for selecting and unselecting a row. Please fold the duplication so that a later fix to window lookup or text handling lands in one place. Behaviour seen by screen readers must not change.

Today RowInterface derives from QAccessibleInterface, QAccessibleTableCellInterface and QAccessibleActionInterface. ControlInterface derives from QAccessibleInterface and QAccessibleActionInterface. Each class stores its own QPointer<QAbstractItemView> view_. Each one separately overrides object() to return nullptr, window() to return the view's window handle or nullptr if the view is gone, relations() to return nothing, setText() as a no-op, and keyBindingsForAction() to return an empty list. The bodies are character for character the same. In ViewInterface, selectRow and unselectRow each look up IndexAt(row), return false when the index is invalid, and otherwise call select with a flag. The only difference between them is ClearAndSelect versus Deselect.

None of this is a bug. It is drift waiting to happen. If someone fixes window() for one kind of drawn item and forgets the other, rows and their buttons will report different windows to assistive tech.

My plan is a small non-final base class, DrawnInterface. It inherits QAccessibleInterface and QAccessibleActionInterface, takes the view in its constructor, holds view_ as protected, and provides those five shared overrides. RowInterface then derives from DrawnInterface plus QAccessibleTableCellInterface, and ControlInterface derives from DrawnInterface alone. Both pass the view up through the base constructor. Everything that actually differs stays in each class: isValid, focusChild, childAt, parent, text, rect, the actions, and the row's control map. I'll fix the section comment to cover both rows and buttons.

I considered making ControlInterface a subclass of RowInterface, or using a template. Both are worse. A button isn't a table cell, and RowInterface is final and carries tree_ and the children map. A template mixin buys nothing when the shared part is not type-dependent.

For the view, a private Select(row, flags) helper is enough. selectRow and unselectRow become one-line calls to it with their existing flags. selectColumn and unselectColumn stay as they are and keep returning false.

Things to watch:
- The base needs a virtual destructor path. QAccessibleInterface's destructor is virtual, so ~RowInterface still runs correctly.
- interface_cast / queryInterface on these classes is probably implemented in each subclass. The action interface now comes through the base, so the casts still resolve to the same object, but I should check that a static_cast to QAccessibleActionInterface* still compiles without ambiguity. It should: there is a single inheritance path for it.
- Member initialisation order changes slightly, because view_ now lives in the base and is constructed first. Nothing depends on that order.
- Both subclasses use view_ unqualified. That works because the base is a plain class, not a dependent template base.

Nothing outside this file should need changing, since only internal types move. As for tests, existing accessibility tests should pass unchanged. A focused test should assert:
- For a row and for one of its buttons: window() matches the view's window handle, object() is null, relations() is empty, and keyBindingsForAction() is empty.
- window() becomes null after the view is deleted.
- selectRow selects exclusively, unselectRow deselects, and both return false for an out-of-range row.